Several source files, this one included, still contain lines longer than the project's agreed column width. Some other lines have continuation indentation that is off by a column. This makes the formatting check noisy and produces unrelated churn whenever someone formats a file they touch. I want these files brought into line with the current formatting rules so that a formatter pass over them is clean. Nothing about behaviour should change: the file writing, reading, folder lookup, timestamp text and path conversion must work exactly as they do now.

The helpers in this file do ordinary jobs. SafeNamePart filters text down to digits, letters, dash and underscore, caps it at 40 characters and falls back to "none". WriteWhole writes to path plus ".part" and then moves that file into place with MoveFileExW, using replace-existing and write-through. ReadWhole opens with shared read/write and refuses anything larger than kResultFileLimit. DefaultReportFolder builds "Veltrane\\reports" under local app data. LocalTimeText formats an ISO-style timestamp with a signed offset. AnsiPath converts through the ANSI code page. All of that logic is fine. The issue is only that a handful of statements sit on a single line wider than the width the formatter now enforces.

The cause is probably that the configured column limit is narrower than the one these files were formatted with, or that these files were never run through the formatter after it was set. In the sibling files I see the same pattern: long conditions, a long fprintf argument list and long function signatures all exceed the width. DiagnosisDone also has a parameter continuation that is misaligned by one space relative to its opening parenthesis. So the fix has to cover several files and not just this one.

I will let the formatter produce the layout rather than hand-wrap. That keeps the break points consistent with whatever it will produce next time, so the files stay stable. I could instead widen the limit in the configuration, or fence these spots off from formatting. Widening would push the mismatch onto every file already formatted narrowly. Fencing would leave permanent exceptions for lines that have nothing special about them. Neither is better than simply reformatting.

Because this is purely layout, I have to make sure no token moves in a way that changes meaning. The riskiest spot is in WriteWhole. The MoveFileExW assignment under "if (ok)" has no braces and will now span two lines. It is still the single statement governed by that if, and the following "if (!ok) DeleteFileW" stays separate. The same applies in the other file, where endLine() and the delayMs assignment move onto their own line under braceless ifs. The DefaultReportFolder condition wraps inside the FAILED(...) call, and the "|| base[0] == L'\0'" part must still belong to the outer if. The snprintf format string stays intact on one line; only its arguments reflow, and their order must not change.

Beyond this file, I need to apply the same pass to the result collector, the main frame model and the history command. That covers the markup line splitting, hop list parsing, SetStartedAt, RecordExport, DiagnosisDone, the AppItem call and the history fprintf. I will also check whether other files in the project still exceed the limit and reformat them in the same sweep, so the check can run strictly afterwards.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over the touched files yields no further changes. Existing tests around report writing and reading, the timestamp text and result collection should still pass unchanged. If a formatting check runs in CI, it should now pass on these files and keep later edits from reintroducing over-long lines.